VideoInput's public interface exposes test-only hooks: the raw adaptor object, a count of frames that arrived outside an acquisition, and property listener and custom-get queries. Ordinary users can reach into internals they should never touch. These hooks should leave the public API while tests and benchmarks keep the same access.

Right now VideoInput publicly offers adaptor(), framesOutsideAcquisition(), setDeviceSpecific(), hasCustomGetFunction() and postSetListenerCount(). Tests, the soak helper and this delivery benchmark use them, but so could any client. The header also forward-declares imaqkit::IAdaptor only so adaptor() can return it. I plan to move the accessors behind a friend class that lives in a testing header, with a free inspect(input) that returns the inspector. That keeps everything reachable for diagnostics without widening the class. The other option, keeping the methods public with "testing only" comments, would enforce nothing.

In this benchmark, BM_RegionRead changes only in how it reaches the adaptor: it calls getROI through inspect(input). It still times the same region read on an idle camera, and it needs the new include. Every other caller has to move the same way, whether it downcasts with dynamic_cast or calls setROI or startCapture directly. I should also check whether anything outside the tests still calls setDeviceSpecific. The existing tests should pass unchanged once they go through the inspector.